The rule that picks a probabilistic clause's cause name is written out in several places: the variable-aware choice between base name and grounded name, and the "predicate#k" parameter-group key. Model::check, check_parameter_groups and the compiler each carry their own copy. If one copy drifts, the checker and the compiler disagree about which leaves exist and which clauses share a group. There should be one definition that all of them use.

Today Model::check branches on has_variable_arg(head). It calls make_name with cause_atom_base_name or cause_atom_name, and the two branches differ in both the name and the label. check_parameter_groups builds its key by joining predicate_of(head), "#" and k by hand. It also defines a local cause lambda that repeats the same variable test. The compiler keeps its own group_key helper with that same concatenation. None of this is wrong now, but the naming rule lives in three or four spots. It must stay identical everywhere, or the checker's warnings stop matching what the compiler builds.

I'll put clause_cause_name and parameter_group_key beside cause_atom_base_name and declare them in the shared header. Then I'll call them from both checks, call parameter_group_key from the compiler's setup_signals and cause table, and delete the compiler's local group_key. In check, the label still depends on has_variable_arg, so I fold it into a ternary. Behaviour should not change. A test should pin down two things. First, heads with and without variables get the same leaf names and labels as before. Second, two heads with the same predicate and the same k still share a group and still only warn when their cause names differ.